The DV frame sizes (120000 bytes for 525-line NTSC, 144000 for 625-line PAL) are written out as separate literals in several places: the AVI muxer, the DV media-type setup and the DIF frame definitions. Give them one shared definition so that these places cannot drift apart.

In the AVI muxer's input pin, Receive refuses a sample with E_INVALIDARG when the stream is interleaved or uses the "dvsd" handler and its size is neither 120000 nor 144000. Those two numbers are file-local constants in the muxer. MakeDvVideoType spells the same values inline, and the DIF code keeps its own kFrameSizeNtsc and kFrameSizePal. Three copies of the same fact can drift apart without anyone noticing. I'll move the two sizes into the riff DV format header as kNtscFrameBytes and kPalFrameBytes. The muxer's check then compares against those names, and MakeDvVideoType picks one of them and casts it to DWORD.

The riff layer shouldn't have to know about DIF sequences. So instead of making riff depend on the dif constants, I'll let dif derive its sizes as 10 and 12 times kSequenceSize. A static_assert where both headers are visible then ties the two definitions together. The muxer's behaviour doesn't change: the accepted sizes stay exactly 120000 and 144000, and anything else is still rejected. A test should check that Receive accepts samples of both sizes and refuses one that is a byte short or a byte long. The static_assert already makes the build fail if the dif and riff definitions ever disagree.